GIF animations whose names end in ".GIF" or ".Gif" are read as a single still picture, their first frame only, while the same file named ".gif" gives every frame. That is surprising and loses frames from perfectly ordinary files. Also, a whole GIF's frames come into a sequence with no timing of their own, so its stored per-frame delays are dropped. An animation should be one whatever the case of its ending. Its frames should keep their stored delays, with 0 and 1 read as 10 the way browsers show them. Frame references and single images should carry no delay.

Right now a file whose name ends in ".GIF" in upper case goes down the still-picture path. The existing composition test even states it: the first frame of an upper-case .GIF is read as a still picture and keeps its own 2×1 size instead of being placed on its 4×3 screen. The cause is probably a case-sensitive extension check where the code decides whether a path is a GIF to split into frames. Lower-case ".gif" files are split; ".GIF" and ".Gif" fall through to the single-image decoder. Project reading has a related quirk, and the project tests are changing alongside this.

I'd rather make the GIF check ignore case everywhere it decides "animation or not" than special-case a few spellings. Keeping upper-case as stills would preserve old behaviour, but no viewer treats case that way. Since the composition test currently pins the old behaviour, I rewrite that half. For both "SPIN.GIF" and "Spin.Gif", decoding gives two pictures. The second frame is composed over the first on the full screen, and the scanner reports two 4×3 sizes. A frame reference such as name + "_1" still decodes to exactly one picture. I trim the comment on the lone-image case so it no longer claims the upper-case exception.

The second need is timing. When a sequence expands a whole GIF, each SequencePicture should carry the delay its frame stores. Two frames stored with 0 and 1 should both come out as 10, matching how browsers play them. A frame with no stored delay, which the handmade GIF builder writes for -1, brings 0, meaning "none", so the caller's own pace applies. Frame references like gif + "_2" and single-image GIFs bring 0 too, even when the single image stores 50. Only a whole animation speaks for its own timing. That keeps the render output of a whole GIF at the default pace byte-identical to rendering its frame references, which the render tests elsewhere check.

Beyond the sequence, the editor import and insert need to honour the delays. Rendering needs a way to keep file delays or override them with -d. The project reader and writer need to round-trip upper-case GIF frame runs. Each of those has its own tests in other files, so I keep this file's concerns to decoding, scanning and the sequence.

The new sequence test builds a 1×1 GIF with delays 8, 8, 50, 3, 0, 1 and one frame with no delay. It feeds the whole file, one frame reference and a single-image GIF through PictureSequence. It expects exactly 8, 8, 50, 3, 10, 10, 0, then 0 and 0. That pins the mapping of 0 and 1, the missing-delay case, and that references and singles stay delay-free, in one list whose length also proves nothing is duplicated or dropped.